Script files are read all at once and decoded as one block. A single stray byte anywhere switches the whole file to Windows-1252, a huge file or very long line is held whole in memory, and pointing the program at a FIFO or device can make it hang. A NUL byte passes straight into a command, and a lone carriage return does not end a line.

Scripts should be read one line at a time, with each line decoded on its own. Only regular files should be accepted, and a bad target should fail at once with a reason. A line holding a NUL, or longer than a limit, should be reported as a failed line, logged readably, while the run goes on.

Today `ReadScriptLines(path)` checks for a directory, `fopen`s the path, reads it in 64 KiB pieces into one string, and hands that string to `DecodeScript`. `DecodeScript` picks UTF-8 or Windows-1252 for the whole file at once and drops a byte-order mark only when the whole file is valid UTF-8. `SplitLines` then splits at line feeds only. A carriage return is dropped only before a line feed or at the very end, so a lone `\r` stays inside the line. Every line lives in memory together, and nothing looks at NUL bytes or at line length.

The root problem is that the file is treated as one unit. That makes decoding all-or-nothing and memory unbounded. `fopen` on a FIFO also blocks until a writer appears. I'll replace this with a reader that keeps a file descriptor and a refillable buffer, and yields one line per `Next` call. To avoid blocking I open with `O_NONBLOCK`, `fstat` the open descriptor, and reject directories (EISDIR) and anything that is not a regular file. Then I clear `O_NONBLOCK` before reading. Checking the kind on the open descriptor, not with `is_directory` beforehand, means the check and the read cover the same file. Reads retry on EINTR and raise `FileError` on other errors.

Decoding moves to the line level: each line is UTF-8 if valid, otherwise Windows-1252. The byte-order mark needs care. I look for it at the start, refilling until at least three bytes are there or the file ends. I drop it only if the rest of the first line is valid UTF-8. That keeps the old result for a mark followed by `\xE9`, which still reads as "ï»¿é". A file holding only the mark still gives no lines, while mark-then-newline gives one empty line.

Line ends become `\n`, `\r` or `\r\n`, and a final end starts no new line. The `\r\n` pair can straddle two reads, so after a `\r` at the end of the buffer I refill before peeking for the `\n`. Each piece of a line is appended to a raw buffer capped at the limit. Once over it, I keep only the first 200 bytes, cut back to a whole UTF-8 character, and mark the line too long. That way a multi-megabyte line never sits in memory whole. A NUL in the decoded text marks the line as such, unless it is already too long, and each NUL is shown as U+2400 so the log stays readable.

Elsewhere, the updater must treat faulty lines as failed commands: it logs them with an error and goes on. Its tests also used `SplitLines` to split the log, so they need their own small splitter. In-memory callers get a `FromBytes` entry point and a `ReadScriptLines(bytes)` helper. The reader must be movable, with the descriptor handed over so it closes once.

Each decode case should be run both from memory and from a written file, so the two paths agree. Tests should pin lone `\r` and `\r\n` as line ends, the byte-order mark rules, per-line mixing of UTF-8 and Windows-1252, and NUL lines with their shown form. They should also cover a line just over a small limit, whose text is cut at a character boundary, and a FIFO or directory failing at once instead of waiting. A run-level test should show a NUL line and an over-long line logged as failures while later commands still run.